The JSON parse header exposes two parse entry points: one returns a ModuleError, and a second "raw" variant returns a ParseError. The nesting limit is also defined in the printer header instead of next to the parser that enforces it. I want one parse API that callers can adapt to their own needs, with the depth limit stated where the parser is declared.

Right now parse.h declares parse_json, which returns Result<JsonValue>. It also declares parse_json_raw, which hands back a bool plus a ParseError so callers can attach a different error kind. Only two callers use the raw form. normalize_value wraps the error as ErrorKind::Serialization. The payload decoder just ignores the error. Both can use parse_json instead: normalize takes the ModuleError out of the failed Result and overwrites its kind, and the decoder tests the Result. The message text and position stay as the parser formats them, so I drop the raw variant entirely.

The depth limit of 127 lives in print.h as kMaxNormalizedDepth. The parser enforces it as kMaxDepth. I move it into parse.h as kMaxDepth and note that normalization and the normalizing printer stop at the same depth. print.h then only mentions it in prose. Result now comes from base/result.h, replacing module/error.h. Other users of the raw call or the old constant still need a check. A test should pin down two things: a container nested one level past the limit fails with "recursion limit exceeded", and normalization failures still report the Serialization kind.